Every command the laser link sends today forces its own round trip to the main thread just to raise OnSend, so the sending thread stalls until the main thread answers. When the main thread is busy or not pumping at all, sending slows or stops. The terminal view should still show each command before its answer, with no blocking step per command. Traffic should also not be lost: a command that gets no answer should still be reported, and whatever was said before a disconnect should be reported before OnDisconnect. Finally, the answer to the very first command after connecting is sometimes lost and must not be.

Today TOutputMonitor::Execute calls L.Synced for every head command. Inside it raises OnSend, and for a "clear error" it calls BeginErrorClearing, all before the bytes are written. The reader appends each raw read to ReceivedChunks_. TBufferMonitor::Snapshot moves those reads into its own Received_, and Hand raises OnReceive for them inside its Synced, ahead of fn. So OnSend and OnReceive come from two separate queues. Their order only holds because the sender blocks on the main thread before each write. That blocking is the cost I want to remove.

My plan is one ordered log on TLaser, Dialogue_, guarded by ReceiveLock_. Each entry records whether it was sent or received, plus its text. The sender appends its command through LogDialogue before writing, and the reader appends each read in Append. Synced then raises the whole log before it runs fn. Any hand-over, whoever makes it, reports the dialogue in the order it happened. The answer is handed over after the read that carried it, so OnSend still comes before its OnReceive and before the answer's effects. The sender no longer needs its own hand-over. I considered keeping per-thread buffers and merging them, but a single log under the lock that already guards ReceivedText_ is simpler and gives the order for free.

A "clear error" still needs BeginErrorClearing to run before its answer can end the phase. So for that command alone I keep a Synced before the write. The CurrentSeq_ check stays right after that hand-over, because the main thread may disconnect while we wait on it. Some exchanges end with no answer handed over, such as a timeout or a drop. Their OnSend would otherwise sit in the log until some later hand-over. So after DropCommand, if DialoguePending is true, the sender does an empty Synced(nullptr) to flush it. In the parser, Snapshot now only copies ReceivedText_, and Hand just calls Laser.Synced(fn). The read-batching test uses DialogueItems instead of Received_.size(). The final "reads that carried no answer" flush checks DialoguePending. Note that the item count now includes sent entries as well as reads.

Disconnect currently clears the pending chunks without raising them. I want it to call RaiseDialogue first, so the last words on the connection reach the handlers before OnDisconnect. After that it clears Dialogue_ and DialogueBytes_ along with ReceivedText_. The log must stay bounded when nobody runs the main thread. LogDialogue refuses to add once DialogueBytes_ reaches kMaxReceived, and the reader checks the same bound before appending. That check runs before adding, so one read can overshoot the bound by its own size, which is acceptable. RaiseDialogue swaps the vector out under the lock and resets the byte count. It then raises the handlers outside the lock, so a handler that sends or reads cannot deadlock on ReceiveLock_.

Separately, TInputMonitor::Execute purges input when the reader thread first runs. If the thread starts late, after the first command's answer has already arrived, that purge throws the answer away. I'll move PurgeInput into Open, before Reader_->Activate and before any command can go out, and drop it from the reader.

Tests should pin down several things. OnSend for a command must precede the OnReceive of its answer, and both must precede the answer's handling. A plain command must not block the sender on the main thread. A command with no reply must still raise OnSend. A disconnect with pending traffic must raise it before OnDisconnect. The first command's answer after Open must survive. The log must stop growing near kMaxReceived while the main thread is stalled.